Several game-update rules misbehave. Getting off the horse just steps back from wherever the rider is, so the player can end up in rock or on the far side of a wall. A fast arrow on a slow frame can skip past the horse or past items. Holding Home or both route keys makes the walks disturb each other, so they start mid-route or steer by the other's route. Keys should also be read as actions so that any input source works. Fix these: a blocked dismount should keep the rider up and say so.

Today the game update reads raw held-key flags such as keyLeft, keyPageUp and keyHome. The input layer is becoming action based, with one held state per action in actionHeld, so every read here moves to the matching action: the arrows, the route keys, Home and the two field-of-view keys. The walking rules stay the same. Each held arrow still takes playerStep divided by the number held, and there is still a collision after each move.

The route keys have a real fault. followRoute computes a route into maze.routeDir and then steers by it each frame. With PageUp and PageDown both held, the horse's route and the player's route overwrite each other, and each walker steers by the wrong one. Home adds to this. Its followExitPath runs on routePhase and horseRoutePhase, the same counters the route walks use, so walking out and then calling the horse picks up a stale phase. I will give each route walk its own copy of the route, through a followRouteOn that takes the buffer. The exit walks get their own phases, exitPhase and horseExitPhase. Home leads over the route keys, so a route key counts only while Home is up and the rider is on foot. A walk restarts at phase 0 when it starts to lead: either its key goes down, or Home is let go while the key is still held. riderUpdate's calling state follows the same rule, so a held PageUp under Home no longer counts as calling.

Dismounting is the other fault. riderToggle currently steps the player back by dismountStep and relies on mazeCollide, which can push the player anywhere, including into a neighbouring cell through a wall corner. Instead I will try three places at dismountStep from the horse: straight behind (180), then to each side (90, then -90). A place is accepted only if its cell is open, it lies in the horse's cell or a neighbour of it by at most one step in x plus z, and a collide leaves it exactly where it is. That last test is what keeps the rider at least 0.2 from rock. If no place passes, the rider stays mounted and "No room to get off here" is shown. The riderState and dismountedAt changes come only after a place is found.

The shot tunnels on slow frames. Following the same reasoning, gameShot splits the flight into shotSubSteps pieces. After each piece it checks arrowMeetsHorse, stops at rock or once the horse is hit, and otherwise collects what the arrow touches. horseHit then guards fadeOut both there and in gameContacts, so the fade starts only once. Before the contact checks, gameContacts also returns the player and the unridden horse to the nearest open place, whatever put them into rock.

Edge cases: a dismount where all three places are blocked; a dismount place that is open but two cells away diagonally, which the Manhattan bound rejects; Home released while PageUp is still held, which must restart the horse's walk at phase 0; a horse being called while the player is riding, which must not move it. actorsPlaceForGame should probably reset all four phases, and the tests must seed actionHeld instead of the old flags.

Tests should pin down several things. Two held route keys each reach their own target. Holding and then releasing Home restarts the route walks cleanly. A blocked dismount keeps riderState at 2 and shows the message. A dismount beside a wall lands in an open neighbouring cell. A one-second frame's arrow still hits a horse in its path and fades only once.